Several convert tests simulate a capture that is still being recorded. Each one hand-builds a write handle on the file and sets the reader's retry patience to about a day. A new test of signals during the walk before the first frame needs the same setup. That setup should live in one place, so the tests cannot drift apart.

Today the signal test and the damaged-capture progress-line test each open the capture with CreateFileA, using GENERIC_WRITE and sharing read and write, and wrap the result in a unique_ptr with CloseHandle as its deleter. Each then sets decode.read_retry.num to 1000000 and decode.read_retry.timeout to 100, so a job reading the capture waits until the handle closes. I'm about to add another test that needs exactly this, so it becomes a third copy. I'll add a helper to the shared test header next to HaveProgram, returning a named RecorderHandle type. That requires windows.h and memory in the header.

The retry settings go inside the helper rather than at each call site. Holding the file open means nothing unless the reader keeps waiting, so the two belong together. The header comment says the helper returns INVALID_HANDLE_VALUE on failure, and callers keep their ASSERT_NE. Both existing tests should switch to the helper. They already check that the job waits and that a signal ends it, so they pin down the helper's behaviour.